When index public keys are configured, the update run trusts the signed product ini alone. It never ties the planned files to a signed release index. The run should use the index that stage 1 trusted, and the plan should take each file's SHA-256 from it. A run without keys should behave exactly as before, and a reset or rerun must not carry a stale index over.

Today makeSubtasksAndStart creates the IniDownloadTaskSpecification and the MakeDownloadReplaceListTaskSpecification inline and hands them straight to addSubTask. Nothing links the two stages except the verified ini on disk and the shared configuration. The ini stage can now fetch and check a release index when configuration->indexPublicKeys is non-empty. It writes the result to *trustedIndex, and its header says that pointer must be set when keys exist. The plan stage can read the index through setReleaseIndex. So I need somewhere to keep the index that outlives both stages. A ReleaseIndex member on MainTaskSpecification fits, because the task owns both stages.

I always give stage 1 the trustedIndex pointer, since it only uses it when keys exist. The plan stage gets setReleaseIndex only when keys are configured. That way a keyless run keeps a null index and plans as before, rather than planning against an empty index. I also need Configuration.h here now, because I read indexPublicKeys. reset() has to clear releaseIndex along with fileSpecifications, so a retried or repeated run cannot plan from the previous run's index.

Tests should pin down four things. With keys, the plan uses the index's hashes. Without keys, the plan stage has no index. After a reset the index is empty. Stage 1's pointer targets the member that the plan stage reads.